Every place that prepares a full-size sensor capture for the pipeline (the C entry points, tests, benchmarks, the tool) fills the image descriptor field by field. The window-crop test even hard-codes 500 as the resolution. These copies can drift apart. There should be one shared way to describe a sensor capture.

Right now the window-crop test builds a `zp::ImageDescriptor` by hand. It sets the image pointer, `kImageWidth`, `kImageHeight`, a literal resolution of 500 and the work area, then overrides `centreX` and `centreY`. The same five-line block appears in `ZPFingerDetect`, `ZPFingerExtract` (which has no work area), the benchmarks, the ridge test helper and `detectFinger`. Only this test uses a literal instead of `kImageResolution`.

I'll add a small helper in the pipeline header that takes the image pointer and an optional work area. It returns a value-initialized descriptor with the sensor geometry filled in. The extraction entry point can then omit the work area, and stage preparation no longer needs the explicit `ImageDescriptor{}` reset. Because the helper returns a value-initialized descriptor, fields it doesn't set, such as the centre and quality, start from defaults. The test then overrides the centre after construction. I still need to check that `kImageResolution` really matches the 500 this test assumed, so that its expectations hold. The existing `ASSERT_EQ(windowCrop(desc), 1)` and map checks are what pin the behaviour down.